The editor has no way to change settings such as tab size, the include search path or the editor font from inside the program. A Project menu with an Options dialog is wanted. Accepted changes should apply right away, and the user should be able to save them as the default so they return at the next start.

Today the main window can save a default configuration through SaveDefaultConfiguration, which writes the config file and shows "Default Config Saved". The editor widget only changes its font point size for zoom. There is no dialog to edit the engine options, search path or font. I will add a ShowOptions method that builds the options dialog the first time it is needed. The dialog gets the editor engine, Shell, Templates and Keys. After that I keep it, so its state carries over between openings and I avoid building it again. The dialog returns an outcome. If the user cancels, nothing changes. If they accept, the whole font is applied through a new SetEditorFont, not just the point size. When the default box is checked, I reuse SaveDefaultConfiguration inside Guarded, so a failed write is reported and does not crash the program.

Beyond this file, the header needs a forward declaration of the dialog class, a pointer member and the new method. The editor widget needs EditorFont and SetEditorFont. The menus need a Project menu with an "O&ptions..." command. A test should drive the modal dialog. It sets a tab size and a search path, checks the default box and clicks OK. It then checks the status text and that default.cfg exists. Next it creates a new window and confirms the settings and the floating pane layout come back.